In the "And the Winer is..." window, each player's line gives the name label room for only one line of text. A long player name therefore pushes the end of the "Total Score:" wording out of sight, so the line reads cut off. I want a long name to wrap onto a second line within its own row. The totals should stay beside the first line of their names. Nothing in the window should overlap anything else or spill outside it, and the window should grow only as much as it needs to.

Right now `DesignLabel` gives every label a fixed height of 285 twips, which is one line. Each player label is 2700 wide at left 120, and each score label is 915 wide at left 2880. Player 2's row starts at top 480, `lblWiner` at 900 (its height is then overridden to 375), and `cmdClose` sits at 1455. The frame is 4005 by 2415 around a 3915 by 2010 client area. A name that is too long for 2700 twips wraps, but the label has only one line of height, so the second line, which carries the tail of "Total Score:", is simply lost.

The width is capped by the window, and shrinking the font would hurt every name to help a few. So I'll give the player labels two lines of height, 480 twips, and let wrapping do the work. `DesignLabel` takes a height argument, which also folds in the separate `setHeight(375)` for the winner label. I'll widen the name column to 2955 and narrow the score column to 660 at left 3135, which still ends at 3795, the same right edge as the old scores column and the winner label. A 660-twip column probably still holds a total comfortably, but that is worth checking against the largest possible score. The score labels stay one line high and share their name's top, so a total lines up with the first line of the name. Everything below moves down: player 2 to 660, the winner to 1230, and Close to 1695. The frame height grows to 2625, which gives a 3915 by 2220 client area. The Close button then ends at 2070 and stays inside the client area, with gaps between every row.

The test should show a long second name such as "Bartholomew Long". It should check three things. Both player labels are at least two Arial 10 lines tall. Every label and the button lie within the inner area, using the frame allowance the other end-of-game tests use. No two of them overlap, and each score's Top equals its player label's Top.